The bound kernels currently run with different numbers of column groups: the AVX-512 kernel uses its own count, and fast-scan setup has to ask which count the chosen kernel wants. Every kernel should work from one grouping, so setup no longer depends on the kernel choice and all kernels compute their bounds from the same partition and per-group data.

Today startFastScans asks boundGroupCount(options.kernel) for the kernel's preferred number of groups. It hands that count to chooseBoundGroups when it partitions the columns, and again to boundContext, which stores it in context.groupCount. The test helper reflects this and checks the bounds with both kAvx512Groups and kBoundGroups. This means the engine's grouping depends on which kernel is picked, and the AVX-512 path keeps a count of its own that has to be threaded through. I am moving every kernel to the same kBoundGroups layout. The AVX-512 kernel will take Phi_b from ownTerms_b and add phi(A_g + B_g) - phi(B_g) over a's active groups, and it will use FMA for the logarithm.

With that in place, the group count no longer varies per kernel. I drop the groupCount parameter from boundContext and from the chooseBoundGroups call, and I delete the local variable in startFastScans. I also need to check whether boundGroupCount still has other callers before removing it. The tests still build fixtures with a group count, so they should keep covering kBoundGroups plus a coarser partition of 32. Any partition keeps the bound valid, and a coarser one leaves the later groups at 0. For every kernel kind, the tests should pin that the bound never exceeds the exact delta, and that the logarithm stays within its error bound after the FMA rewrite.